Once today's log file reaches its 32 MiB cap, only lines about pipe clients stop being written to it. Lines caused by other outside input (packets, datagrams, flows) keep filling it, so the cap does not do its job. All lines caused by outside input should stop at the cap, with one notice that names them. The service's own lines should still go to the file, and the console should still show everything.

The cap on the day's file is a guard against outside input filling the log. Today it applies only to targets under "tarvelo_ipc". I am widening it to every line caused by outside input: the lines that get past a log::LineLimit and are logged with emit_outside, plus every "tarvelo_ipc" line however it was logged. I am renaming the constant from kDailyLogClientLineCap to kDailyLogOutsideLineCap to match. I am keeping one notice rather than one per kind of source, because one line in the file is enough to explain the gap. The notice text becomes "lines caused by outside input (packets, datagrams, flows, pipe clients) are no longer written", and is_client_line stays as the pipe-client test.

The system test TodaysFileStopsTakingClientLinesAtItsCap still drives the cap with pipe clients. It pre-fills today's file near 32 MiB and reads the tail from (32 << 20) - 16. It has to look for the new notice text and still expect exactly one notice, no "IPC client error" line, and "Shutting down..." still present. Only the comment and the searched text change here. The service-mode stdout cap is covered in the unit tests.